On AVX-512 targets, looking up per-joint values for joints beyond the first 32 costs more than it needs to. A separate table lookup is blended into the result, where one masked operation could do the job. The lookup sits on a hot path, so the result should stay the same while the extra work goes away.

In lookup_element on the HWY_AVX3 x86 path, the row is read sixteen lanes at a time. A single _mm512_permutex2var_ps over the first two loads covers joints 0 through 31. When registers > 2, the code also does hn::TableLookupLanes on the third load using a separate `lane` index. It then merges that into v with hn::IfThenElse under the `third` mask. That costs a permute plus a blend, and it depends on `lane` as well as `slot`. I plan to use _mm512_mask_permutexvar_ps with v as the passthrough, third.raw as the mask and slot.raw as the index. That does the permute and the merge in one instruction.

This only works if permutexvar uses the low four bits of slot in the same way TableLookupLanes used `lane`. I still need to check how `lane` is derived. I also need to confirm that third.raw is a __mmask16 on this target. If `lane` has no other users, it can probably go. A test should cover slots across all three registers, including 31, 32 and the last joint, and compare the results against a scalar lookup.